On a SQLite deal store, each audit entry is written through the general Qt SQL layer, the same way a server store writes it. That path is slow for a store that writes audit rows often. On SQLite, audit rows should go through the store's own native statement path, while server stores keep their current behaviour.

Today the local write() fetches a cached QSqlQuery from DealDatabase::prepared() for AuditTrail::insertStatement(). It fills in the user name from AuditTrail::userOf() and calls AuditTrail::write() with that query, whatever the engine. DealDatabase now keeps a second cache, sqlitePrepared(), which returns a SqliteStatement bound to the connection's handle. AuditTrail also has a write() overload that takes a SqliteStatement. So I branch on database.engine() == StoreEngine::Engine::SQLite and use the native statement there. Every other engine keeps the QSqlQuery path.

Setting the user name stays ahead of the branch, so both paths record the same user. I keep the same static insertStatement() text for both so each cache holds one entry. A null from either prepare call returns false and leaves the error in place. sqlitePrepared gives an error string when the handle is missing, so that case is covered.

A test should check that an audit row written on a SQLite store carries the same values, user name included, as before. It should also check that a prepare failure reports false with a message.